Updating the local health-plan procedures misses edits: when a procedure is edited again within the same second as the newest local one, each table's count and newest updated_at stay the same, so nothing is fetched and the file keeps the old row. Such edits must arrive, and an unchanged file should cost only small requests.

Now Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal asks for the per-table summary first and only looks at tables whose figures differ. For those, atualizarTabela fetches rows from that table's newest second with "gte." and falls back to a whole copy. The "gte." is meant to catch same-second edits, but it never runs for a table whose count and max(updated_at) still match. So I will reverse the order. I first fetch every procedure with updated_at gte. the file's newest second, taken from maisRecente, across all tables. Then I request the summary. A table that still differs was deleted from, moved or written with an older time, so I copy it whole through copiarTabelaInteira. Tables the back end no longer lists get deleted. The per-table resumoLocal and the delta path inside atualizarTabela go away.

If the file is empty, or its newest updated_at yields no second, it gets the full copy. The transaction opens before the first fetch. The header comment needs rewriting. The tests should pin two cases. With nothing changed, there are two requests and no whole copies. A row edited within the newest second is updated without any table being asked for whole.